When an add is stuck on an input that never answers, such as a cue sheet that is a pipe no one writes to, pressing Stop ends the add. But a file added afterwards still queues behind the hung read and does not come in until the pipe lets go. After Stop, new adds should go through at once even while the old read is still hung.

Today StopAdding calls Reader->Cancel(). That swaps out the jobs not yet begun and drops the results to come, but the job under way keeps running on the reader's single thread. Every job posted later waits behind it, so a read that never returns holds back every later add. The destructor already handles this case: it tells the thread to end, joins it when idle, and otherwise leaves it to end after its job, holding the state through a shared TShared. I want the same for Stop. I split the constructor and destructor bodies into StartThread and LetThreadGo, and add Abandon. Abandon cancels, checks Shared->InJob under the lock, and only if a job is under way lets the thread go and starts a fresh one with a new TShared. When the thread is idle, Abandon acts just like Cancel, which avoids churning threads for nothing. The old thread keeps its own shared state, so its late result still goes unheard.

StopAdding switches to Abandon, and the header needs the declarations. The hung-input test should gain a case where a file is added after Stop while the pipe is still held. That file must arrive and the add must end before the writer closes.